The undo history keeps each age class of a competition as one block of bytes, and shares a block with the snapshot before only when the whole class is unchanged. In a large class with thousands of participants, changing one time therefore copies the entire class into the history, and a series of such edits grows the history's memory by a full class each time. A small edit in a large class should cost roughly the size of the region it touches. Snapshots must still reproduce exactly the bytes that saving writes, also when a class grows or shrinks.

Today TSnapshot::Take writes each age class through TBlockStream. That stream compares each write with the previous snapshot's block at the same position. While the bytes match it copies nothing. At the first mismatch it copies the matched prefix into its own string and appends everything after it. If the stream ends still equal, the old shared_ptr is reused. Otherwise the new string is looked up among all previous blocks by Shared and, if none matches, stored as a fresh block. The granularity is therefore the whole class. One differing byte near the start of a big class means a full new copy of it, and TUndoHistory::Count charges that copy again.

I want each class block to be a sequence of pieces, each at most TClassBlock::PieceSize bytes, which the header sets to 32 KiB. The snapshot holds shared_ptrs to TClassBlock, and each piece is itself a shared_ptr<const std::string>. A piece equal to the piece at the same index in the previous block is shared. One could instead split at participant boundaries, or use content-defined chunking so that insertions don't shift everything after them. But the writer only sees a byte stream, so fixed offsets are the simplest. An inserted or removed participant then produces new pieces from the change onward, and I accept that; the test only requires exact bytes in those cases.

The new TClassWriter splits every Write at piece boundaries. While the current piece still matches the old one, it only advances. On divergence it copies the matched prefix of the old piece and appends from there. At a boundary, EndPiece reuses the old piece only if it stayed the same and the old piece has exactly the length written. This matters for the last, shorter piece: a class that shrank must not reuse a longer old piece just because the bytes written matched its prefix. After EndPiece the "same" state resets, so a later unchanged piece is shared again. Finish closes a partial piece. If every piece matched and the piece count is equal, it returns the previous block object itself, so pointer identity, which ChangedClasses relies on, still reports the class as unchanged.

When the block is not the one before, I still search the whole previous list by content, to catch a class that moved after an insertion or removal. TClassBlock::operator== first checks the total size and the piece count, then skips pointer-equal pieces before comparing bytes. SameAs needs its own SameClass helper for the new type.

Other places need updating as well. TSnapshot::Bytes and Restore concatenate through AppendTo. The pointer set in ChangedClasses changes to TClassBlock pointers. Count must add piece sizes, deduplicating both blocks and pieces, because an unchanged piece is shared across different block objects. The header's TClass type, the AgeClasses accessor, and a test that read a class as a string also change to match.

The test should build a class of 1000 entrants so that there are more than four pieces. It should change a time in the middle and one in the last participant, and expect exactly one fresh piece for each. It should add and remove a participant, and for every case check that the snapshot bytes equal what saving writes. Each piece must stay within PieceSize. A snapshot taken again without changes must return the identical block pointer.